UI scripts can only wait a fixed number of milliseconds before the next step. A script that has to wait for an animation, a load or a state change has two choices. It can guess a long delay, which is slow, or a short one, which is flaky. I want a script step that waits until the stage shows a given colour (six hex digits, RRGGBB) at a given point, with a time limit. When the limit runs out, the script should fail with exit status two. The message should name the line and say what colour the stage actually shows there.

ScriptDriver::run does two jobs. It first checks that every touch step's point lies on the stage, then dispatches each step. Wait schedules next() after its delay, and swipe reschedules itself once a frame through after() until its time is up. A colour-waiting step fits that same pattern. It needs a point check like the touch steps, so it joins the checkOnStage group, and a poll that runs once a frame and carries a deadline computed as now() plus the step's last number. For each look I need the pixel a screenshot would show. I expose that from the renderer through the host as pixelAt, so the colour comes from the same painting path as screenshots and does not depend on the window's framebuffer.

I could compare colours exactly, but anti-aliased edges and filters shift channels by a few steps. So each of R, G and B must lie within a tolerance of 24 of the wanted value. That is loose enough for edge noise and still tells two distinct UI states apart. On a match I go on through after(0, ...), as the other steps do, not by calling next() directly, to keep the stack shallow. When now() reaches the deadline, I format the colour I got as six lowercase hex digits with snprintf and call fail. The check runs before the deadline test, so a zero-millisecond await still gets one look.

The parser must read the third token as a six-digit hex colour, rejecting a '#' prefix and wrong lengths. It also has to count the step as timed, so a negative time is refused. Tests should pin down the parse errors, that the script goes on only after the stage changes, the exact timeout message naming the line and the colour shown, and that a point off the stage is a script error.